When an existing output file is replaced, the new file ends up owned by whoever ran the tool, not by the file's old owner and group. So root rewriting another user's file takes it away from them, and a file shared through its group leaves that group. A replaced file should keep its owner and group, just as it would if it were written in place.

Today KTOutputFile::Open stats the existing target and records only its permission bits in mode_. Commit then fchmods the new file to those bits and renames it over the target. The new file was created by the current process, so it carries the process's uid and gid, and the old owner and group are lost. I will also record st_uid and st_gid in Open, together with a flag that says a file is being replaced, so a brand-new target is left alone. In Commit I fchown before the fchmod, because changing the owner clears the set-user-ID and set-group-ID bits and the fchmod has to restore them. A non-root user usually may not give a file away. When the full fchown fails, I retry with only the group, which works when the user belongs to that group. Otherwise the user simply owns the new file, like any file it makes. The header comment on Commit and the new members need updating. A test, run only as root, chowns a target to 65534, replaces it, and checks that the uid, gid and new contents all hold.